Bodies stored in the compressed B-rep encoding (kBrepDataCompressed) currently fail to load with a "not read" parse error. They should load as ordinary model bodies, with faces, shells and connexes. Any face that cannot be built should be recorded by reason rather than failing the whole body.

Right now BrepReader::readBody sends kBrepDataCompressed and kSingleWireBodyCompressed to the same branch, and that branch throws a ParseError saying compressed bodies are not read. There is already a compressed reader, readCompressedBrep, which decodes the bit stream, but nothing turns its result into a brep::Body. So I give kBrepDataCompressed its own case. It calls readCompressedBrep on r_ and then hands the result to compressed::buildBody, which fills the body. Single-wire compressed bodies keep throwing for now.

Generic faces contain a plain surface, and the reader has to consume it in full at the right point. The old SurfaceReader was a plain function pointer that returned nothing, so it could not call back into this reader. I am switching it to a std::function that returns the surface number. My lambda records the bit position, reads the type code, and then calls readSurface so that generic faces can refer to the real surface.

A face that the builder cannot convert, such as an iso torus or a Hermite spline edge, gets recorded in unconverted_faces instead of aborting the body. The test should load compressed samples and check that the asy sample yields 64 faces with nothing unconverted.